The file writer writes into whatever a /dev/fd/N or /proc/self/fd/N name points at, even a descriptor the program opened itself rather than one its caller gave it. Targets it will refuse, such as a link, a folder, another user's file in /tmp or a folder it cannot write into, are only found out when saving, after all the work is done. A writer killed mid-save also leaves its hidden temporary beside the file for good. Callers should be able to ask at startup whether a path would be refused. Stale temporaries should be cleared by the next save.

Today writeFileAtomically does everything in one pass. inheritedDescriptor turns /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N into a number and takes it on trust. Then it runs lstat on the path and picks a branch. A named descriptor or an existing non-link, non-folder, non-regular file is written into with writeInto. A link or a folder is refused. Anything else goes through replaceRegularFile. The comment on inheritedDescriptor says those are links the caller made, but nothing checks that. Any descriptor open at the moment of the write qualifies, including ones the program opened itself. And because every decision sits inside the write, nobody can learn before a long run that the output path is hopeless.

I want the decision to live in one place, an examine function that returns a Target: Regular, Stream or Refused, with the lstat result and the descriptor kept. writeFileAtomically becomes a switch over that Target. A new writeRefusal and a new writesInto ask the same question without writing. I considered keeping the branches in the writer and copying the checks into a separate pre-flight function, but the two would drift. The test already expects writeRefusal to agree with what the writer does for links, folders, devices and FIFOs. writeRefusal adds one check the writer has no reason to make: whether the folder of a regular target can be written and entered (access with W_OK | X_OK). If not, replacing the file fails for certain.

For descriptors, noteInheritedDescriptors records which of 0 through kHighestNamedDescriptor (9999) answer fcntl(F_GETFD). It has to be called before the program opens anything, which means a call early in main that I still need to add. Until it runs, only the three standard streams count, so early writes to /dev/stdout keep working. A descriptor outside the table, including a negative one, is not counted as inherited, and the path is refused with "the program was not given that descriptor". Another pre-check refuses a regular file owned by someone else in a folder with the sticky bit that belongs neither to us. The rename would fail there anyway, and saying so up front is clearer. Root is exempt from this check.

For temporaries, the name changes to ".NAME.PID-RANDOM.tmp". Before creating a new one, createTemporary lists the matching hidden files beside the target. It unlinks a file only when kill(pid, 0) fails with ESRCH. A process that lives, or one we may not signal (EPERM), keeps its file, so a concurrent writer's temporary is never taken. Names that do not parse give pid 0 and are left alone. A recycled pid only delays the cleanup. Temporaries named in the old pattern will not match and stay where they are.

On Windows there are no descriptors to name, so noteInheritedDescriptors does nothing there. The same examine split is needed so that writeRefusal and writesInto exist on both platforms. That side also reports a missing folder. The header has to declare the three functions and mention writeRefusal in the writer's contract.

The tests should pin several things. A pipe end opened by the test before anything is noted is refused, by both writeRefusal and the writer. After noteInheritedDescriptors, the same path is a stream and the write gets through. writeRefusal is non-empty exactly for links and folders in the existing refusal table. A temporary named after a forked child that has exited is gone after the next save, while one carrying the test's own pid stays.